The report test classes each hand-write the same per-test reset: fixing the clock, setting Brazilian separators, and closing databases. The rejection-report test also has init() and cleanup() do separate jobs. Every test class should share one reset, so no test sees state left by the one before it.

Right now the rejection-report test fixes the clock in init() to 2026-05-04 15:16:17. Its cleanup() clears the clock with an empty QDateTime and then calls Database::closeAll(). The bloqueto tests do the same work and also set the separators in init(). The other suites only close databases. There is already a TestEnvironment type that takes a Formats choice and a now. Its constructor applies these values once, but its cleanup() closes databases and re-fixes the clock without putting the separators back. So a test that changes the separators would leak them into the next test.

I'll have TestEnvironment remember the formats, and make cleanup() restore the separators as well as the clock. The constructor will then just call cleanup(). Each class holds a TestEnvironment member, and its cleanup() slot delegates to m_env.cleanup(), which means init() is no longer needed. This report asks for SystemFormats and its fixed date. One thing changes in behaviour: after each test the clock is re-fixed to that date instead of being cleared. A test should check that the date and separators are back after a test that changed them.